When a mapping key is written at more than one place in the source text and those places read as one entry in the tree, editing that entry cannot be spliced into the text. Setting its value, deleting it or renaming it falls back to rewriting a much larger part of the document, which loses the user's layout and comments. I want these edits to touch only the lines of that key. A new value goes to the first place and the later places are dropped. A deletion removes every place. The text between the places stays as written.

Today `replace_target` and `delete_path_here` plan one contiguous `Region` with `plan_region` and produce a single `SpliceEdit::Replace` or `Delete`. When the entry's key and value span other entries (`spans_other_entries`), the deletion path finds no span. Replacement has no way to say "write here, and also remove there". So the edit ends up unspliceable, and the caller writes a larger region anew. The same holds for a value that an earlier edit set: it has no source range, so `target_ok` fails even though the entry's key still tells us where its lines are.

The cause is that a splice edit can only describe one place in the text. A key with several places needs several disjoint changes that must all land or none. I don't want to chain separate edits, because the piece table could accept the first and refuse a later one, leaving the text half edited. So I'm adding `SpliceEdit::Several`, which holds Replace and Delete parts. `apply_splice_edit` then takes a copy of the pieces and restores it if any part is refused. Planning moves from `plan_region` to `plan_entry_lines`, which returns the region plus the later places. `entry_lines_change` turns that into a plain Replace or a Several. Emptied holders in delete and the enclosing rewrite go through the same helper, so they cover repeated holder keys too.

For deletion, when the entry spans others I ask `repeated_key_places` for the places. If the first place sits on a sequence item's dash line, I lift the next sibling onto that line with `lift_next_sibling`, as for a lone first entry. I only do this when the next entry is not itself the second place, since lifting a line that is about to be deleted would conflict. Otherwise I take `deletion_span` of the first place, extended past blank lines when the previous entry ends in a kept block scalar. `later_places_removed` gives the rest. `several_parts` clamps each later start to the end of the first part so the parts never overlap. The existing dash-line lift for a first entry must now also require that the entry does not span others, or it would lift a key that has later places. For a value with no range, the deletion span must reach past the rewritten value, which is what `past_rewritten_value` handles.

Rename gets the same treatment in its own file: the new key text replaces the key at every place, but only when each of those lines is still unedited. Separately, `anchors_merged_elsewhere` scans the whole text on each replace and delete. I'm gating it on a `may_merge` flag that `new_splice_state` sets when the text contains "<<". That flag has to be carried through `EditSource`, including the one built in `splice_enclosing_rewrite`.

`set_path` tries `rewrite_scalar_in_place` only for spliceable Replace outcomes. A scalar set on a repeated key now yields a Several, so that check must accept Several too. Otherwise a scalar that could be rewritten in place would lose that chance.

Tests should pin down the all-or-nothing rule. A Several whose later part cuts into a range an earlier edit replaced must be refused and leave the pieces exactly as they were, including its first part. CRLF layout must apply to the replacement text of each part. End-to-end cases for "a: 1\nx: 0\na: 2\n" should check three things: setting `a` rewrites the first place and drops the later one while keeping `x`, deleting `a` removes both places, and renaming changes both keys.